The unit tests for the word-list reader don't match what the project's formatter produces, and neither do the fuzz harness, the reader/writer source and its header. Some one-line function bodies sit on a single line, trailing comments drift out of alignment, and some long expressions run past or are split unlike the formatter's layout. So every formatter run rewrites these files and buries real edits in whitespace noise. These files should match the formatter's output exactly, with no change in behaviour or test data.

The helper `U` in the test file is written with its body on the same line as its signature. The same pattern shows up in `HasNul`, `BreaksLine`, the `GetWordLength`/`GetCodeLength` getters and the `WriteEntry` wrappers. The formatter's settings probably don't allow short free or out-of-class functions on a single line, because it wants each body on its own line. In-class definitions such as the `t_utf16TextWriter()` constructor can apparently stay on one line. Trailing comments are padded by hand, for example in `MalformedLinesAreRefusedOneByOne` and on the writer's error enum and setter declarations. Their spacing isn't what the formatter would choose. The `Open(...)` call in `ReaderLimits` breaks its concatenation one fixture line per line, while the formatter packs the uncommented pieces up to its column limit.

I'll run the formatter over these files rather than tune its config to fit the code. The config is the shared standard, and bending it around a few files would just move the inconsistency somewhere else. Hand-editing is also worse than running the tool, because the point is that the next run produces nothing new.

The risky spot is the `ReaderLimits` fixture. Repacking the string concatenation must not change any literal, count or operand order. The 255- and 256-unit words, the 509-unit comment, the 511-unit line and the numeric lines must all reach `Open` exactly as before. The comments on the numeric lines should stay attached to the lines they describe. The fuzz harness wraps the `FUZZ_CHECK` condition and the `AppendWordN` and `WriteCommentToBuffer` calls, so I need to check that the `&&` chain and the `!= 0` comparison keep their meaning. No new test is needed. The existing tests and the fuzzer should behave exactly as before, and a clean rerun of the formatter over these files is the real check.